The alert tests have grown repetitive and lean on shortcuts the app itself never uses. The calendar lead is set by writing the raw per-event map rather than through the per-series call the UI makes. The prayer on/off switch has its own near-copy test. Small private helpers hide what a check reads. One test name promises more than its topic. The separate per-series lead test in the reminder-actions suite is also going away. I want a shorter, plainer alert suite that drives the app through its public calls and keeps the same behaviour covered.

Today the calendar test changes the lead for event "a" by calling setCalendarAlertLeadMinutesByEventID with a one-entry map. That reaches past the call the settings UI makes, which takes a minute count and a CalendarEvent. The reminder-actions suite is dropping CalendarLeadsPerEventSeries, which exercised that per-series setter. So I want the alert test to go through setCalendarAlertLeadMinutes(5, series), with a CalendarEvent whose id is "a". The lead then reaches the alert path the way a user sets it. The storage check in the dropped test, that the value lands under calendarAlertLeadMinutesByEventID in defaults, is not picked up here, so it still needs a look elsewhere.

The two prayer tests share the same setup, so I fold the switch-off case into the raise test. I add Asr 32 s out and turn its notification state off. The comment says each pass moves 16 s, so the first pass raises Dhuhr as before. I then clear the active prayer alert so Dhuhr's alert cannot hide the result, and run one more pass, at which point Asr is due. The final expectation of no alert also depends on Dhuhr, now some seconds past and perhaps still inside its window, not being raised a second time. That once-only behaviour is worth confirming rather than assuming.

The snooze test reads a fixture counter called layouts, and its name reads like a list, not a count. I rename the counter to layoutCalls, so the fixture declaration and every other reader have to follow. The bannerTitles helper only builds a list to search, so I replace it with a std::any_of over services.notifications->banners that matches the "Fajr reminder" title in place. That likely needs <algorithm> included if nothing brings it in already. Once no test uses bannerTitles, it can be dropped from the fixture.

In the reminder test, the lambda that copies timed to make a second reminder is more ceremony than it needs. timed is not used after that point, so I set its id to "r3" and its due date to 16 s ahead directly, and pass it alone to setReminders. With reminder alerts switched off, the check is still that the next pass raises nothing.

The hidden-modules test also checks that hiding prayers empties the scheduler's pending requests for the Isha prayer-time identifier. That is a different behaviour from its main subject, and it makes the name long. I narrow it to HiddenModulesRaiseNothing and drop the scheduler setup and checks. It still hides the prayers and calendar modules, then feeds a due Isha and a stored calendar event, and expects no alert. Cancelling the requests on hide should be confirmed as covered somewhere else before it leaves here; otherwise it needs its own short test.

What the suite must still pin down: an event's lead comes from its series once set through the public call; a prayer is raised at its second with its title and body, and not when its switch is off; a snooze clears the alert, triggers a layout pass and later shows its own banner; hidden modules raise nothing.